On Linux, and on Wayland in particular, Ravik's windows do not show the icon of its installed menu entry, and each build version groups apart from the others. The program should present itself to the desktop under the id of the desktop entry the package installs, so that windows match that entry and its icon and group under one entry across versions.

The constructor of CRavikApp currently passes ApplicationUserModelId() to QGuiApplication::setDesktopFileName. That value is "Velmor.Domiva.Ravik." followed by GetFileVersionText(). A Wayland compositor probably uses the desktop file name as the app id and looks for a matching .desktop file. Nothing is installed under a versioned name, so the match fails and the icon is lost. Because the version is part of the id, each build also forms its own group. The fix is to pass the installed entry's id, which is its file name without ".desktop", and to leave the version out. I will give the AppIdentity helper a DesktopEntryId() that returns RAVIK_DESKTOP_ID. That value is fixed at build time, so it cannot drift from the name the packaging uses. It is a Latin-1 C string, so QString::fromLatin1 is enough.

The build has to define RAVIK_DESKTOP_ID, probably from the same variable that names the installed .desktop file. Any other callers of ApplicationUserModelId still need a look. The AppIdentity source no longer includes util/Versions.h. The constructor still calls GetFileVersionText for setApplicationVersion, so that include has to stay reachable from this file. A test should pin that desktopFileName() equals the installed entry's base name and contains no version text.